The program's own interface is in Danish: status bar tips read "Dato" and "Tid", and error messages are Danish. But texts that come from the Qt toolkit itself are still in English. An example is the context menu on a text field with "&Copy", "&Paste", "Select All" and "&Undo". This mixes languages for Danish users and looks unfinished. The wanted outcome is that toolkit-provided texts appear in Danish in the running application. It should also apply in the screenshot and window harness tools, and a test should catch any regression back to English.

Today every text the application defines itself is already Danish. The standard widgets Qt supplies, however, fall back to Qt's built-in English strings because nothing installs a translation for them. The right-click menu from QLineEdit::createStandardContextMenu is the most visible case. Dialogs and other toolkit pieces probably behave the same way.

I want one shared helper in the Qt platform layer, declared in platform/qt/danish_toolkit_texts.h, that installs Danish toolkit texts and reports whether it worked. The application and harness entry points call it right after the application is constructed. That means runChild, after useClassicStyle, and the harness main, after setting the "windows" style. I prefer this to patching individual menus. Fixing menus one by one would miss toolkit texts I never thought of. A single helper also keeps the entry points consistent instead of each one loading translations its own way. The helper has to behave sensibly when no Danish translation can be found, which is why it returns a result rather than failing silently. Its return value lets callers and tests notice that case. The exact lookup mechanism still needs care so it works on the build machines.

The test, toolkitTextsAreDanish in MainFormTest, asserts that the helper returns true. It then builds the standard context menu for the "Text1" line edit and collects the texts of all non-separator actions. It checks that this list is not empty and that none of "&Copy", "&Paste", "Select All" or "&Undo" appear. On failure it prints the actual texts, which makes diagnosis easy. While in these files I also tidy some formatting and reorder includes.